The demo device program is too quiet to be useful. Its input ports never change on their own, so a client watching them sees nothing happen. It also always reports itself connected, so there is no way to see how the server and clients behave when a device attaches but never reports status.

I want the demo to count each of its configured input ports up by one every second once it is attached, wrapping back to zero after 65535. Outputs should stay untouched. The device's own settings file, DEVICE.ini in the configuration folder, should be able to turn status reporting off entirely with ReportStatus=0 in section Demo. Reporting stays on by default.

Today the demo keeps a zeroed memory behind a mutex. It stores set requests and block writes there and publishes them back, and answers block reads from the block's first port. In main, after blocking SIGTERM and SIGINT, it loops on sigtimedwait with a one-second timeout. On every wakeup that is not an end signal it calls device.UpdateStatus(device.GetAttached(), false). Nothing ever moves an input port, and status is sent unconditionally. ReadSettings uses the ServerFileReader only to find the device id and the server name. Its OnDevice callback returns false for every device, so the reader never hands it any ports.

To count inputs I first need to know which ports are inputs. I will make OnDevice return true for our own device only, and keep false for the others, which still belong to the server. Then an OnPort callback can collect each port whose range has IsInput set into a new inputPorts list in Settings. That depends on the reader calling OnPort only for devices whose OnDevice returned true. This is probably how it works, but I need to confirm it in the reader before relying on it. Otherwise I would pick up other devices' inputs.

The counting belongs in the memory class. One locked method adds one to each listed port, masks the result with 0xFFFF and returns the new values as a JexOstrelUpdateMap. The whole batch then goes out in one SetPortValueMap call. Keeping it under the same lock as the set handlers means a client write and a tick cannot interleave half-way. The counter also continues from whatever a client last wrote, which seems the honest behaviour for a memory-backed device. I only count when GetAttached() is true and the list is non-empty, so nothing is published before the device is attached.

For the status switch I read DEVICE.ini through JexIniFile. I resolve it with the same ResolveConfigFile and DefaultConfigFolder pair used for the server file, so it sits beside it. ReportStatus in section Demo defaults to "1" and passes through AtoL, and only a zero stops reporting. When it is zero the loop skips UpdateStatus altogether rather than reporting disconnected, so the device sends no status at all. I assume JexIniFile treats a missing file as all defaults. The existing tests run without such a file, so I should check that. The header comment has to describe both behaviours.

Separately, the new server program's main blocks the same two signals before Qt starts its threads. Rather than copy the five-line sigset dance a second time, I am moving it into a small platform helper that blocks SIGTERM and SIGINT and returns the set. The demo keeps using that set for sigtimedwait, and the call still happens first thing, before any device thread exists.

The test should run the demo twice, against a fresh server and table each time. The first run writes an ini that does not disable reporting; the second writes ReportStatus=0 under Demo. Each run should see the input port published as 1 and then 2, which proves the ticks count rather than just set a value. The output port must still read 0, and IsDeviceConnected must match the setting. Each run ends with SIGTERM and must exit with code 0, so the shared signal helper is covered too.